The launcher tests check less than they seem to. For bad options, only the unknown option and the bad key are checked to be named in the error message. The `--frames zero` and `-C` cases only check for exit code 2, so a vague or empty message would still pass. The headless-run test looks for the first banner line after the first "): " and ignores anything before it. It also repeats banner details that the start-up tests already own. I want every bad option's message checked for what it names, and the whole log file checked from its first byte to its last.

Today `BadOptionsAreNamedAndExitTwo` reuses one `DemoRun` across four calls to `runDemo`. All four assert status 2, but only `--no-such-option` and `--keys WAT@1` also check the output. For `--frames zero`, nothing confirms that the message mentions `--frames`. For `-C /no/such/folder`, nothing confirms that the folder is named. The test's own name promises that bad options are named, so two of its four cases do not back that up.

I want to turn it into a table of pairs: the arguments and the text the message should contain. For the new cases those are "--frames takes" and "/no/such/folder". The loop can then apply the same two checks to every row. The status check carries the arguments as context and the find check carries the full output, so a failure shows which case broke and what was actually printed. I would rather have a table than add two more hand-written finds. A fifth bad option then costs one line and cannot quietly skip the message check. Each pair holds two `const char*`, so I need `<utility>`. I still need to confirm that the launcher's `--frames` error really contains "--frames takes" and that the `-C` error echoes the path. If either does not, the expectation is wrong, not the loop.

In the headless-run test, the log check finds the first "): " and compares the stars line after it. It then searches for the release title anywhere in the text and checks the tail for "kvKIT Exit\n". Junk before the first prefix would go unnoticed. The exact banner layout is already checked line by line in the start-up test against the debug capture. Repeating the stars and the title here only duplicates that and ties the launcher test to cosmetic text. What this test uniquely covers is that the log written to the `--log` file is complete: it starts at start-up's first log line and ends with the exit line. So I would assert that the text begins at offset 0 with "kvSys/kvSystem.cpp(" and ends with "kvKIT Exit\n". I would also rename the test to say it checks the whole log in its file and that `--quiet` keeps stderr clear.

For the start check I use `rfind` with position 0, which matches only at the very start. That also holds for an empty file, because it returns npos rather than 0. The tail check uses `ends_with`, which the start-up test also uses, so the C++20 standard library is presumably already in force. Each failure prints the whole log, which is more useful than a bare substring mismatch.

Reading the log now needs only two lines: a stream and a string built from `istreambuf_iterator`. That makes the `readFile` helper and `<sstream>` unnecessary, and it needs `<iterator>` instead. The existing check that `kvKIT Exit` is absent from the captured output stays, as does the cleanup of the temp folder. I also re-wrap the long `runDemo` call so its arguments sit on one line.